In the data view, edits that get refused give no reason. This happens when the view is read-only during climate change processing, when someone types over a date cell, or when an entry is not a number. The grid beeps and the entry is dropped, and the user is left to guess why. Refused edits should instead put a short explanation in the window's status bar. A later accepted entry should clear that message. This matters most in the read-only case: keyboard deletes and the clipboard edit menu are also silently refused there today, so the view looks broken.

The view already connects the grid's Change, Click, KeyDown and LeaveCell signals and forwards them through Dispatch. It ignores the grid's EditRefused signal. When the view is read-only, Spread_KeyDown and the mnuEditItm_Click clipboard cases call QApplication::beep() and return without showing anything. The grid is also gaining a refusal path for printable keys typed onto a read-only cell. That path beeps and emits EditRefused with the generic text "This cell cannot be changed". Nothing in this window listens for it, so typing "7" on a locked cell gives only a beep.

I'll connect EditRefused in BuildControls and pick a more specific message than the grid's generic one. When g::DataReadOnly is set, the reason is the read-only state. A single file-local string keeps that wording identical across the three places that use it: the signal handler, the Spread_KeyDown beep and the clipboard menu beep. Column 1 holds the dates, which are the rows' keys, so a refusal there says they cannot be changed. Anything else passes through the grid's text, which is how "Not a number: abc" reaches the user.

Quick help probably locks cells temporarily, much as the main form's handler notes. So I skip the message when quickHelp() is active, to avoid blaming the wrong cause. On a successful Change I clear the status message before dispatching, so a stale complaint doesn't linger. Messages time out after 30000 ms. Tests should cover several cases. In the read-only case, typing via the type helper, a typed key and Delete must each leave the read-only text in the status bar. In an editable view, "abc" must show the number error, "12" must clear it, and a typed key on a date must show the date message while leaving the cell text unchanged. The key() test helper also needs to carry the character text, because the grid now checks e->text().